The curve-based effect dialogs (イコライザ, リバーブ, 音量の非線形変換) give no way to hear the result before pressing OK. Users have to apply the edit, listen, undo and try again. When the dialog is opened for a known edit target, it should offer a "試聴" toggle that plays the region with the current curve settings applied, so settings can be judged by ear.

The equalizer dialog currently takes only the workspace, the Ui and a parent. It builds its sliders, radio buttons, frame and CurveEditorWidget, then adds the dialog buttons. Nothing connects it to the player, so it cannot play anything. The dialog has no idea which channel or slot the edit applies to either, because MainWindow::askParameters only passes the command id. For a preview to work, the dialog needs the player together with that target. I plan to pass this as an optional pointer to a small PreviewTarget struct. The header can forward-declare it, and it defaults to nullptr so current callers and tests still compile. A null pointer means no checkbox is shown, and previewBox() returns nullptr.

This toggle is needed in the equalizer, reverb and nonlinear dialogs alike. So instead of wiring playback into each dialog, I'll add one shared helper that takes the dialog, its layout, the workspace, the command id and the target. I'll call it after addDialogButtons. On the MainWindow side, askParametersFor stores the target only for as long as askParameters runs. Tests should check that previewBox() is null without a target and present with one, and that cancel still returns false.